Several classes carry test-only counters in their public interface. The picture viewer has DrawCount() and a drawCount_ member. The photo strip exposes ThumbnailLoads. The main form exposes StatusBarFullRepaints and StatusBarBarRepaints. Each class grew its own field and accessor only so that tests can check how often something was drawn or loaded. This clutters the production headers and invites more ad hoc counters. I want one common way to record and read these event counts, so that the widget classes no longer carry them as members. The tests must still see exactly the same numbers they check today.

Right now TViewPicForm::SurfacePaint increments drawCount_ after each DrawDib call. The header exposes it through DrawCount() with the comment "Counts how often the photo was drawn (for tests)". TPhotoStrip::ThumbnailDone bumps a public ThumbnailLoads field. The main form keeps StatusBarFullRepaints and StatusBarBarRepaints, which the progress-bar tests read. These are four counters of the same kind, built three different ways, and all of them exist only for tests.

Adding more accessors, or a friend test class per form, would only move the clutter around. What these counters have in common is an object, an event kind and an integer. So I want a small shared header with two calls. Add(object, kind) records an event and Of(object, kind) reads the count. Named kinds such as kViewerDraws, kThumbnailLoads, kStatusBarFullRepaints and kStatusBarBarRepaints identify the events. With that, the headers lose the members entirely and the production code makes a one-line Add call where it used to increment a field. Keying by object reference matters. A test creates a fresh form each time, and counts must not leak from one instance to another. An EmptyImageShowsNothingAndDoesNotCrash test expects exactly 0 draws for a viewer that never painted. So Of must return 0 for an object or kind that was never recorded, not fail. How the storage is keyed, and whether a destroyed object's entries go away before a new object lands at the same address, still needs a look when I write the header. Otherwise a stale count could show up.

The thumbnail counter is touched from ThumbnailDone, which deals with results made on worker threads. MainFormInputTest polls the count inside QTest::qWaitFor. Before choosing the storage, I need to check which thread calls ThumbnailDone. If it is not only the GUI thread, the storage has to tolerate that. While I am in ThumbnailDone, I'll note in a comment that every finished load counts, whether it was made, read from the cache or failed. The tests that count retries of an unreadable file depend on that.

The counter kinds must keep their exact semantics. For the viewer, the count goes up once per completed SurfacePaint, after the DrawDib report, in the same spot as today. The viewer tests rely on several things about this count:
- It must not move when ZoomEdChange only resizes the width.
- It must grow after Settle.
- It must rise by exactly one when a zoom step truncates to the same size.
- It must not move while Busy is set.
- In the oversized case, it may grow by at most one.

Because the increment stays at the same place, none of this should shift.

On the test side, every DrawCount(), ThumbnailLoads and StatusBar*Repaints read becomes a counts::Of call, and each test file includes the new header. The header itself, and the main form's status-bar code that increments the two repaint counters, also have to switch over. I'll search the project for any remaining uses of the old names so nothing still refers to the removed members.

The existing tests already pin down the behaviour, and they should pass unchanged in meaning. The viewer tests cover draws deferred until after a resize, draws skipped while busy, a bounded paint cycle and zero draws for an empty image. The strip tests cover thumbnail load counts for visible rows only and retry counting. The progress tests count full versus bar-only repaints. I may also add a small test for the helper itself. It would check that a fresh object reads 0 and that two objects counting the same kind stay separate.